Across the codebase, failures that are deliberately swallowed are handled in scattered ways. Some code uses bare try/catch(...) blocks with an empty body. This file has its own local helper that swallows everything. Only some of these places carry a comment saying why the failure does not matter. That makes it hard to audit which failures are ignored on purpose and which ones should be journaled. In the error handler and the error journal writer, each swallowed failure should say at the call why it is of no consequence. The handler must still never throw or raise a second error.

Today this file defines a private SansEchec template in its anonymous namespace. It runs an action inside try/catch(...) and discards anything thrown. EtapeErreurs' constructor uses it to clear DejaSignalees. GestionErreur uses it several times: to remember the error and detect a repeat, to write the block into the error journal, to gather the window captions, to build and show the explanation, and to commit pending engine transactions. EcritJournalErreur does the same thing with an inline try/catch(...) around building and writing the line. None of these sites says why losing the failure is acceptable, and the same idiom appears elsewhere with its own empty catch blocks.

The engine's error header is becoming the single description of how failures travel. It now offers moteur::IgnoreEchec, which takes a "pourquoi" string and the action. With the default type parameter it catches everything and is noexcept. It returns true when the action ran to its end. So I drop the local SansEchec and route every one of these sites through moteur::IgnoreEchec, each with a reason. The reasons are: a lost memory of reported errors costs at most one repeated report; an error not remembered is only reported again; the journal must not hide the error it reports; the window list is only a detail; a message that cannot be shown leaves the caller stopping; a refused commit here is the caller's own failure to handle. I also add a short comment above the journal block saying the handler never raises a second error.

I considered keeping SansEchec and only adding comments. That would leave this file with its own vocabulary while the other files move to the shared helper. The point is that anyone can grep one name to find every deliberate swallow. I also considered the typed form, IgnoreEchec<ErreurMoteur>, as the engine uses it. It is wrong here. GestionErreur and EcritJournalErreur are noexcept, and the journal or window code can throw std::system_error, std::bad_alloc or anything else. Only the default ToutEchec form is noexcept, so the catch-all default is required.

EcritJournalErreur needs care. Its body has early returns after fstat fails and after RaccourcitJournal succeeds. Inside the lambda those returns leave the lambda, not the function. Since nothing follows the call, the behaviour is the same. The early check on journal < 0 stays outside the lambda. The nesting in GestionErreur is kept as it is. The window captions are gathered in an inner call, so a failing FenetreCourante or LegendesFenetres still lets the "Forms:" line be written with whatever was collected. An outer failure still skips the rest of the block, but FermeJournalErreur runs regardless. The initial drapeau of 1 is kept, so a failure while explaining still tells the caller to stop. The return values of IgnoreEchec are unused at every site, as before.

This file must be able to see moteur::IgnoreEchec, so it needs the engine error header. That header probably already comes in through the declarations of LitErreur or ErreurEnCours, but I should check the includes. SansEchec should have no other users once this is done. It lived in the anonymous namespace, so only this file could use it. The noexcept specifications on EtapeErreurs, EcritJournalErreur and the others stay unchanged.

A test should check three things. A window object whose LegendesFenetres throws still yields a journal block with an empty Forms field, and GestionErreur returns normally. A failing explanation path leaves the return value at 1. Reporting the same number and context twice inside one EtapeErreurs journals it only once. It may also be worth checking that the journal writer swallows a throwing conversion without terminating.